Sharing a chart pass's state with its models is spread over loose public pointer fields: the data-file cache, the carry-over, the carry turn and the surface's write order and turn. Each caller has to set and clear them by hand, and forgetting to clear one leaks pass state into later charts. Charts should receive one context per chart that is set before the chart is built and cleared after it. The benchmarks and tests that only want a shared data-file cache need to keep working.

Today ChartPass::prepare writes idWriteOrder onto the surface, and idDataCache and idCarryOver onto its model. buildOne then sets iWriteTurn and iCarryTurn, resets szDate_WeekDay, and sets iCarryTurn back to -1 afterwards. That ordering lives in the pass, not in the model. I will bundle the cache, carry-over, write order and turn into a ChartContext. Indication_Graph::setChartContext stores it and passes it on to the model. Indication_Data::setChartContext takes over the weekday reset and marks the carry-over as pending for the first rendering. After the build, buildOne clears the context with ChartContext{}, whether or not the chart threw, so the turn still passes and the charts after it are not blocked.

This benchmark file only used idDataCache. Both the grown-file benchmark and the over-budget benchmark switch to setChartContext(ChartContext{&cache}), which leaves the other members at their defaults. I will assume those defaults mean no turn, and check that. The cache tests change in the same way. They should still show that a file is read whole only once per pass, and that a grown file parses only its new lines. Behaviour should also stay the same when no context is set.